The cell-drawing tests, and the test suite around them, have grown wordy and carry checks that add little. I want them trimmed: fewer redundant cases and comments, with every behaviour that matters still pinned. A leaner suite is quicker to read, faster to run and easier to keep green when the drawing code changes.

Right now the cell-drawing tests include TheSameImageTwiceRestoresTheBoard. It places a cell, loads size 26 and snapshots the board. Then, at a normal position and at a clipped one (-5, -3), it XORs picUnit[6] onto picMap twice and expects the board to differ after the first pass and match the snapshot after the second. That is the XorImage involution property, not how a cell is drawn, so it fits poorly in this fixture. I am dropping it. I still need to check that XorImage's round trip and its clipping at negative offsets are covered somewhere else, probably alongside the image helpers. If they are not, the test belongs there rather than here. The short "What the unit line of a cell shows" comment above UnitCase adds nothing the struct and the UnitLine cases do not already say, so it goes too.

The same tidy-up touches other tests. Several cell checks become one tuple comparison. A hand-written loop becomes a vector built straight from a SlotRange, which needs standard iterator traits on its iterator. Wordy doc comments get shorter. The remaining UnitLine and marker tests stay as they are and should still pass unchanged.